The installer sources have drifted from the project's formatting style, so a formatter run keeps rewriting them. Also, when the downloaded installer cannot be held read-only, the dialog always blames a writer elsewhere, even when that is not the cause. Both should be fixed.

In MakeReadOnly, keepsAcls is true when GetVolumeInformationByHandleW fails or when the returned volumeFlags include FILE_PERSISTENT_ACLS. The logic is correct. The problem is layout: the call's arguments wrap under the negation, and the second operand of the || sits on its own line. That is not how the formatter lays it out, so every formatting pass produces noise here. I plan to rewrap it the formatter's way, with the arguments aligned to the call's opening parenthesis and the FILE_PERSISTENT_ACLS test aligned under the start of the expression. The evaluation order, the fallback to true on failure, and the rest of the function stay the same.

The same pass touches other files. One header needs windows.h included before the standard headers. The ReOpenFile call in HoldForRun needs rewrapping. Separately, CheckInstallerRepainting should say "open for writing elsewhere" only when the error is ERROR_SHARING_VIOLATION, and report the error code otherwise. For this file, no test needs to change; the check is that the build and the formatter both come out clean.